The mercenary guide's data file still builds every string with the older QStringLiteral macro and lays out short functions and the entry list in a form that no longer matches how the rest of the project is written. Neighbouring sources and tests already use Qt's string-literal operator and the current formatting rules. The mercenary file should be brought in line with them, so the codebase reads one way throughout and a formatter run leaves it untouched. Every piece of text the guide shows must stay exactly the same, character for character, including the line breaks.

The file keeps the guide's text as data. Crlf holds a carriage return and line feed. InfoText joins a list of lines with Crlf and appends two more. DesertSkillLines and DesertNoteLines are static lists for the Desert Mercenaries, and BuildMercs pairs each mercenary name with its info text. DesertFirstPart and DesertRemainder split the Desert text around the attack note. Every string is wrapped in QStringLiteral, and the short helpers are spread over four lines each.

Nothing here is broken. The need is consistency. Other sources and test files are moving to the `_s` operator from Qt::Literals::StringLiterals, and some already use it. They are also adopting a formatting style that keeps short function bodies on one line, sorts includes alphabetically and lays out braced initialisers differently. Left alone, this file becomes the outlier, and the next formatter pass would produce a noisy reformat mixed into some unrelated change. So I do the whole conversion now, in one place.

I add the using-directive for Qt::Literals::StringLiterals at file scope, above the anonymous namespace. Then every QStringLiteral("...") becomes u"..."_s. I could simply drop QStringLiteral and rely on implicit conversion from const char*, but that would build the strings at run time and would stop compiling wherever QT_NO_CAST_FROM_ASCII is in force. The `_s` form keeps the compile-time UTF-16 data that QStringLiteral gave. QString() stays as the empty line, since it needs no literal.

One spot needs care: the Iron Wolves note is split over two adjacent literals. Writing the first as u"..." with no suffix and the second as "..."_s is fine. Adjacent literals concatenate before the user-defined suffix is applied, and the u prefix carries over to the joined literal, so the result is one UTF-16 string with `_s` applied once. The formatter also re-indents the Rouge Scouts and Barbarians entries so their InfoText lists hang from the name, and it collapses InfoText, DesertFirstPart and DesertRemainder onto single lines. The Iron Wolves entry keeps its broken-out layout. These are whitespace changes only.

The real risk is changing the text by accident. Every line must keep its exact characters, including leading spaces, punctuation and current wording. The order of entries must stay Rouge Scouts, Desert Mercenaries, Iron Wolves, Barbarians. The join and trailing-break logic in InfoText and DesertRemainder must stay byte-identical. Any wording correction is a separate matter and must not slip in during a mechanical rewrite. The static locals keep their function-local lifetime, so AllMercs and the Desert helpers return the same references as before.

The existing tests are the guard. The mercenary guide test keeps a full DesertText literal with explicit CRLFs, so it should pass unchanged and confirm that DesertFirstPart, DesertRemainder and the joined info text are unaltered. That test file is getting the same literal conversion and sorted includes, so it must also compile against the new using-directive. Beyond that, a check that each entry's text ends with two CRLFs and that the guide lists four mercenaries in the same order would cover the other entries. I would still look over any other source that includes this module, in case it relied on QStringLiteral being in scope through it.